Importing vCards from real phones and other programs fails or loses data far too often, and re-exported contacts come back changed. Files from older phones use quoted-printable values, legacy charsets and vCard 2.1 bare type markers. They may also carry a byte-order mark, CR CR LF line ends or blank lines inside a fold. vCard 4 writes "tel:" numbers and comma-separated TYPE lists. Import should read all of these, and should fall back to the organisation when a card has no name. It should keep every part of a street address and reject an empty file clearly. Export should write each number on its own TEL line so a phone can dial it.

Today readVCards builds a PhoneCard straight from unfoldContentLines. FN, N, ADR, TEL and NOTE values are unescaped and passed through oneStorableLine. hasType compares the whole TYPE value upper-cased against one word, so TYPE="voice,cell" never matches CELL. A quoted-printable NOTE arrives as raw "=C3=A9" soup, and a vCard 2.1 soft line break ending in "=" is taken as the end of the value. The next physical line is then parsed as a new property and usually fails. A CHARSET parameter is ignored, so Latin-1 or 1251 bytes are treated as UTF-8. The street is only parts[2], so an address some programs stuff into the PO box or extended part is lost. A card with only ORG gets an empty name. An empty file yields zero cards silently. On export, a field holding "a, b" becomes one TEL line that no phone can dial.

I want the reading split in two. A CardFields struct collects what a card says while its lines come in, and CardReader::finish turns it into a PhoneCard. The name fallback (FN, then N, then ORG) and the address join are much easier to decide at END than while mutating a PhoneCard. This also lets me defer ADR: I store the seven parts and join parts 2, 1, 0 with ", ", skipping empty ones. Numbers go into vectors and are joined with ", " at the end. A card that has a TEL line with an empty value still gets a present but empty field, because the vector is non-empty.

For decoding, each value first goes through quoted-printable decoding when ENCODING=QUOTED-PRINTABLE or a bare QUOTED-PRINTABLE type is present, then through utf8FromCharset with the CHARSET parameter. The soft breaks have to be joined before that, in the reading loop, using a physical-line read. The continuation does not start with a blank, so ordinary unfolding cannot catch it. That means unfoldContentLines has to become a streaming ContentLineReader with next and nextPhysical. It also skips a BOM, treats a run of CRs before LF as one break, and passes over empty lines inside a fold. BEGIN/END comparisons go through componentName so that "vcard " or lowercase variants still match. upperCased moves into the shared header, since I now need it here too.

Numbers must round-trip. Export splits a field on ", " and writes one TEL each. So on import I strip any number of "tel:" prefixes and drop a blank that follows a comma inside a number, so a dialling pause "123, 4" can't be mistaken for two numbers. MOBILE counts as CELL. Every stored text also goes through withoutSeparators. It breaks up runs of three or more '>' with blanks, probably because that run is a field separator in the storage format; it still needs a look to confirm where that separator lives. Exported text drops control characters via withoutControls, which the calendar export needs too.

Edge cases to mind: a QP value ending in "=" at the last line of the file, where nextPhysical returns false and the loop must simply stop. An N with only one part. ADR with fewer than seven parts, resized to seven. Also a TYPE list with an empty item, and a BOM-only file, which should now throw "no vCard data".

Tests should pin down several cases. A vCard 2.1 card with a QP note across a soft break and CHARSET=ISO-8859-1. A TYPE="voice,cell" line landing in mobile. "tel:+1-555-0100" read back without the scheme. Two CELL numbers exporting as two TEL lines and re-importing as the same field. An ORG-only card getting its name from ORG. An address in the PO box surviving. CR CR LF files with a BOM reading cleanly, and an empty input failing.